When a spelling run is stopped partway (Ctrl+C, kill, a closed terminal), a hidden temporary file such as ".spelling.txt.tmp…" stays in the output folder. Nothing should ever appear there but the finished outputs, and each output must be either the earlier file or the complete new one, even if the run is killed. A few related cases also go wrong. A write-protected output is quietly replaced. An output that is a pipe nobody reads hangs the program. Two outputs that are really the same file overwrite each other. Each of these should be refused.

Today `open()` stats the target and refuses it if it is the input file. A non-regular target is opened for writing in place, with a plain blocking `open`. For a regular target, `openStaged()` immediately creates a hidden file named from a dot, the filename, ".tmp", the pid and an attempt number, in the target's folder. `stage(text)` writes into it and `moveIntoPlace()` renames it over the target. The destructor removes the hidden file on an ordinary failure. A signal, though, ends the process without running it, so the hidden file stays for the whole run and outlives any kill. The blocking open also waits forever on a FIFO with no reader. A target without write permission is replaced by the rename anyway, because only the folder's permissions matter to rename.

My approach is to give the content no name at all while the run goes on. On Linux, `O_TMPFILE` on the folder gives an unnamed file that vanishes by itself if the process dies. I can name it at the end with `linkat` through "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`, so I first check that /proc/self/fd is usable. Catching signals and cleaning up in a handler is the other obvious route. But it cannot cover every way a process ends, and it spreads cleanup state into async-signal context. The unnamed file needs no cleanup at all. So `append()` writes straight into it, and the other modes collect text in `m_text`.

`linkat` will not replace an existing name. When it fails with EEXIST, I link to a hidden name beside the target and rename that over it. That briefly brings back the same problem, so I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around those two calls with `pthread_sigmask`, restoring the mask in a destructor. Pending signals then arrive once the name is in place. SIGKILL cannot be blocked, but the window is two system calls. If the rename fails, I unlink the hidden name.

Where the file system lacks `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL) and the folder is writable and searchable, I fall back to the named hidden file. I create it only in `stage()`, with the collected text, so it exists only at the very end. If neither works and the target exists, I write directly with truncation, as before. Pipes and devices get `O_NONBLOCK` for the open only, so a reader-less FIFO fails with ENXIO instead of hanging. I then clear the flag so that writes block normally. A regular target must pass `access(W_OK)` before I replace it. Permissions are recorded and applied with `fchmod` in both the unnamed and named paths.

I also add `sameFileAs()`, so the caller can reject two outputs that land in one file. Existing regular files compare by device and inode, which also catches hard links and symlinks. Two new files compare by their `weakly_canonical` absolute paths. Devices and pipes are never treated as a clash. The header comment and the `stage`/`append` split change the interface. The spell command probably has to build its report through `append()` and call `stage()` without text. Where it opens both outputs it should call `sameFileAs`, but that still needs a look. The `namespace fs` alias moves to file scope, since several functions now use it.

The test should run the real CLI on a large groups file, around 40000 groups, which gives a long run. It should send each usual signal at several delays while polling the folder. The folder must never show any entry besides the groups file and the two outputs, and afterwards each output must match either its earlier content or a complete new run. Separate cases are worth pinning down too: a write-protected output is refused, a FIFO without a reader fails quickly, and two names for one file are rejected.